When a RIP run fails, the error the owner is given is only the bare reason, for example "Cannot write bitmap file." By the time it is read, the batch has left the monitor. So nobody can tell which job failed or which file to check. The error should name the job and the file.

Today FailToBegin and EndRun copy m_errorText straight into m_task.m_lastError. The text therefore carries only the reason, and both m_batch and m_task.m_batch are reset right after. Whoever shows the error later has nothing left to look up. I want the stored text to read as "Job "name"", then ", file "path"" when a file is known, then ": " and the reason. The name is the batch's name, or its title when the name is empty.

For the file, the best one is the failed page's own source, and only when it is a bitmap page. A scripted page has no file worth naming, so for those, and when no page failed, I fall back to the batch's source. I keep only the found path in m_failedFile, not the page or its image. The source goes back to the hot folder once the run lets go of it, so holding it would be wrong.

I note the failure in RunBatch right after RIPPage returns false. NamedErrorText has to cope with m_batch being null and with either path being empty.

A test should pin down the full text for a failed bitmap page, for a scripted page (which falls back to the job's file), and for a job with no name.